An output stream writing to a peer that never reads, or reads only a little now and then, can hold its caller for as long as the peer likes. Each write waits up to the time-out and then returns with the data still buffered. The next write waits again. A connection whose client does not read its answers can therefore tie up a processor indefinitely. I want an optional overall limit on how long a stream may wait for its peer. Once a write moves nothing within the time-out, or the total waiting runs past that limit, the stream should close. Without the limit, behaviour stays as it is.

Right now `writeChain` passes every gathered write to `transport_->writev(segments, count, timeout_)`. Only a negative result closes the stream. When nothing goes out within the time-out, the bytes stay in the chain for a later flush, and the caller may write again and wait again. Nothing accumulates across writes. A peer that takes a few bytes each time-out never looks stuck to any single call. A peer that takes nothing just costs a full time-out per write, forever.

A shorter time-out would not fix this, because a trickling reader still makes progress inside each window. Closing on any zero-progress write would change the meaning for streams that rely on a later flush. So I'll give the stream a total budget in milliseconds. A limit of 0 means it is off. I'll put a small `send` step in front of `writev`. That step measures each write with the monotonic clock and adds the elapsed time to a running total. It clips the per-write time-out to whatever budget is left. It reports failure when a write moves nothing, or when the budget is spent after a write. That failure closes the stream through the existing `n < 0` path in `writeChain`. With no limit, or a time-out of 0, `send` calls `writev` exactly as today. Setting the limit resets the running total. The connector probably needs to set this on its response streams, and that still needs a look.

Edge cases: writes that don't block still count, but they cost microseconds, so only real waiting uses up the budget. If the budget is already gone, no write is attempted at all.

The test has to pin down three behaviours. In each case I shrink the socket buffers with `SO_SNDBUF` and `SO_RCVBUF` of 16384, and set the stream's buffer to 8192, so the peer backs up quickly. First, with no limit, a silent peer leaves the stream open with data buffered after about three seconds of writing. Second, with a limit, a silent peer closes the stream. Third, a reader that takes up to 8192 bytes every 100 ms is still given up once the limit is spent. When the stream closes, `flush` must return -1, and the time spent must stay under the limit plus three seconds of margin. The test needs `<chrono>` and the wait helper for `secondsSince`.